The end-to-end pin test cannot reliably give focus back to the editor before asking for a second pin. It waits on some other window or clicks the middle of the editor. The step should hand focus back the way a user would with Alt+Tab, so the test stays stable.

Right now the test first waits for a window titled "Zorvane" to become active; I am unclear what that window is. If that wait fails, it clicks the centre of the editor's geometry and waits for the editor. Both paths are fragile. The first depends on a window I can't count on. The click lands wherever the middle of the form happens to be, probably the canvas, so it may change the picture or not activate anything. The editor's layout is also shifting, since the minimum size grows to fit the toolbar, which already holds the pin button. That makes a click tied to geometry even less predictable.

I'll ask the window manager to activate the editor by its id through xdotool, using the existing E2eSession::run helper. That is closer to what Alt+Tab does and leaves the document alone. After that I require waitForActive(editor) outright, with no fallback. xdotool is probably already in the e2e environment, but that still needs a look. The test should then still see exactly two pins after ctrl+p.